Today, when Details asks a box what its file service offers (the shares a guest may open, and whether it still accepts SMB1), the answer is never listed with that box's row afterwards. The table row shows the box's MAC but nothing about its shares or an SMB1 warning. I want an answer, once a box has given it, to stay with that box's row in every later listing, so that users see the shares and the warning without having to ask again.

Listing::Rows fills in each found row's MAC from what the box said, else from the neighbour table. With `absent`, it then appends the remembered boxes that did not answer. Nothing remembers a finder::FileOffer, so an offer fetched by the details dialog is lost as soon as the next snapshot builds fresh rows. I will keep the offers in the Listing, keyed by IP address, and have Rows copy one onto a row only when that row's offer is not already known. That way a row that comes with its own, newer answer (even a refusal) keeps it. I keep them in memory only and do not put them in the persisted Memory, because an offer is a property of an address right now, not of a remembered box. A new Offered method takes the asked rows and ignores any whose offer is not known, so an address that did not answer in time adds nothing.

Since addresses come from scans, the map has to be bounded. I cap it at kMaxOffers and use an insertion-order vector to evict the address answered first. A re-answer updates the stored value but does not move that address in the order. On the Qt side, RememberedBoxes gains Offered, which forwards to the Listing and emits listChanged. The details dialog gets a callback into it, and rowFor renders the guest shares and the SMB1 warning. The test should pin four things: an answered offer is listed, an unanswered one stays unknown, a row's own offer wins, and the oldest address goes once the bound is passed.